Parts of the source tree follow the project's formatting rules and parts do not. The VLC player wrapper is one that does not. Its forwarding methods are packed onto single lines with their bodies, and the ternaries that fetch track descriptions wrap in a different place than the formatter would put them. Other files have the same drift in include order, case labels and brace-list layout. I want these files to match what the configured formatter produces, so that running it is a no-op and later reviews show only real behaviour changes. Nothing about runtime behaviour should change.

Today the VLC wrapper file has a long run of one-line forwarders on the public CVlcPlayer class, for example Play, Pause, GetLength, SetVolume and the two SetAudioTrack overloads. Each just calls through m_pImpl. A few of them, such as SetEventHandler, GetSubtitle and OpenLocation, are already in the multi-line brace style. That mix is the sign that the file has never been run through the formatter as it is now configured. The constructor's init list is the same: its empty body sits on the same line.

The cause is a style mismatch, not a bug. The formatter config probably disallows short functions on a single line. It also seems to prefer breaking before the ternary's "?" rather than after the assignment's equals sign. That explains the ListAudioTracks and ListSubtitleTracks blocks. There, the condition "count >= 1 && count <= kMaxAudioTracks" (and the kMaxSubtitleTracks version) is pulled up onto the declaration line, with the "?" and ":" arms aligned beneath. The background files show the same configuration at work elsewhere. Case labels move onto their own lines. Standard-library includes come before Qt includes, with a blank line between. Aggregate initialisers like DRAWITEMSTRUCT go one element per line or as an aligned table. A stray double blank line before the namespace close goes away.

I could hand-edit only the worst spots or loosen the config to accept the existing one-liners. But the point is that running the formatter leaves every file untouched. Loosening the rules would also undo the files that already follow them. So the right move is to run the formatter over the file with the current config and accept its output without changes. I won't hand-tune anything, because that would just drift again on the next run.

I need to be sure the reformatting is purely whitespace and brace placement. The ternaries keep the same conditions and the same calls to libvlc_audio_get_track_description and libvlc_video_get_spu_description. A null list is still passed to FillTrackList when the count is out of range. The "if (list)" guard before libvlc_track_description_list_release is untouched. Each forwarder keeps its signature and return expression. That includes the unnamed second int parameter on the SetAudioTrack overload, which still ignores it and forwards only nTrack. Seek still forwards to SetTime on the impl. Those oddities stay exactly as they are; this is not the place to change them.

Other files need the same treatment, and the project-wide pass covers them. In those, include reordering is the only edit that could in principle matter, if a header depended on an earlier include. Moving set or the standard containers ahead of the Qt headers should be harmless. I still need to confirm each file builds. The CREATESTRUCT and DRAWITEMSTRUCT initialisers keep their element order, which matters because those are positional.

There is no behaviour to test, so the check is mechanical. The project should build cleanly on every platform target it supports. A second formatter run should produce no further changes. Ideally a CI step runs the formatter in check mode so the drift cannot come back. Existing player tests, if any cover track listing or volume, should pass unchanged.